In the TForm3 window, SpeedButton1 and SpeedButton2 are fixed at 180 pixels wide. The file-name label, the check box, the "?" button and the panel sit at fixed positions beside them, and the window is always 470 wide. With a larger or wider desktop font, the button captions and the check box text get cut off. The window should grow to fit the current font so all captions are readable. With the default font it should look as it does today.

Today the constructor lays everything out in fixed pixels. The two buttons share a 180-pixel column, Label1 and CheckBox1 start to the right of it, SpeedButton20 sits at x 420, and the window is resized to 470 by the panel's bottom plus 6. Nothing looks at the font, so a font that needs more room clips the captions. I'll use the width helper from the shared text-fitting header that the other forms are adopting. The common width is the largest of 180 and what each button's caption needs. The amount over 180 then shifts Label1 and CheckBox1 to the right. The check box also widens to at least 150 for its own text, and its height becomes at least 20 or its size hint.

The row-fitting helper doesn't fit here. The two buttons are stacked, not side by side, and share one width, so I compute that width directly. SpeedButton20 then goes to whichever is further right: x 420, or 8 pixels past the right edge of the label or the check box. Panel1 becomes at least 462 wide, or 12 past the "?" button, and the window is the panel plus 8. With the default font every max falls back to the old numbers: 462 plus 8 gives 470, as before. A test should check that default layout and that, with a large font, both captions fit in full and SpeedButton20 does not overlap the label or the check box.